Cutting a line of text to a pixel width, and keeping the typed end of an input line visible beside its cursor, is done only inside the chat panel. Other screens that print into a fixed width cannot do the same. The measuring should belong with the font code, so any caller can cut text the same way DkStringLength measures it.

Right now the chat header declares Chat_FittingLength, and the chat code implements it. It adds each character's DkStringLength one by one and stops once the running total is greater than nWidth. The input line in Chat_DrawPanel has its own loop. It drops characters from the front until the rest, with '.' appended, fits entirely. Each pass builds a std::string and measures the whole thing again. None of this has anything chat-specific in it, so I'm moving it into the font header. DkFittingLength takes over the prefix cut. DkFittingEnd returns where the visible tail begins for a given cursor string, and a NULL cursor means no cursor.

The chat header then no longer needs <cstddef> or the DK_FONT forward declaration. Its test of the cut moves to the font tests. The font tests keep the old cases: the '^' and space widths, a missing glyph, zero and negative widths, and a NULL string or font. They also need new end cases: a NULL string returns 0, no font returns the string's length, an empty text returns 0, and a negative width returns the full length.